The console's timing hook does more than show the timing dialog. After OK it also sends the timings to the engine, or saves them to the channel file when standalone, and warns the operator on failure. That delivery belongs to the channel panel itself. The panel should deliver the timings and report failures, and the hook should only run the dialog and say whether it was accepted.

Right now RunTimings gives the dialog a copy of the timings and, on OK, writes them back into panel->Logic. It then builds a TTimingsTarget from panel->Deliver, !panel->ClientServer() and panel->ChannelFile(), calls DeliverTimings, and shows MessageDlg when the outcome is not Sent. The hook returns false on cancel and true otherwise. This spreads channel behaviour into the console and pulls scheduler_logic.h into this file. It also means any other Timings hook would have to repeat the delivery to get it at all.

I will cut RunTimings down to DoActive on logic.FreezeThreshold, logic.FreezeDuration and logic.scheduler, returning its result. The delivery moves into TfrChannel::TimingsClick, which runs only when the hook exists and returns true. I will update the THooks comment to match and drop the scheduler_logic include here. Tests should check three things: cancel delivers nothing, OK with a failed delivery warns exactly once, and the standalone case still writes the channel file.